Opening a data file accepts any path and mode. A name with ".." reaches files above the data folder, and a FIFO, device or directory gets opened as if it were data, so a FIFO can hang the reader. Texture names inside data files and the settings file face the same problems. Only regular files inside the data folder should be read, with a warning for anything refused.

Today OpenDataFile passes ResolveDataPath(path) straight to fopen with whatever mode the caller gives. Nothing looks at ".." components or at the kind of file the path names. A plain fopen on a FIFO waits for a writer before any check can run. So I first stat the path to skip non-regular files without opening them. Because the name can be replaced between the stat and the open, I then open with O_NONBLOCK and fstat the descriptor, clear O_NONBLOCK again and fdopen it. The same helper, OpenRegularFile, should serve the registry Load, which reads through an ifstream today. A non-regular settings file should mark the registry damaged so that a save does not replace it.

Texture-map names taken from materials also need a check that rejects empty names, names with a leading '/' or '\\', and names with a ".." component. "a..b" must still pass. SplitComponents has to split on '\\' as well as '/', since data names use backslashes. Callers that use texture names still need a look. The mode is limited to read-only, with no '+'. Tests should pin down that a ".." path is refused with its message, that a directory and a FIFO are refused without the reader waiting, that a symlink to a regular file is still followed, and that "wb" returns null.